The grid has no way to mark single cells as read-only, and it cannot show pictures at all. Some forms need cells that the user sees but must never change: not by double click, F2, typing, or a call from code, and this must hold even when the owner's edit hooks say yes. Paste and cut should skip these cells too. Spreadsheets we load can also carry embedded images anchored to a cell. We want those drawn in the view at their offset and size. They should move with their row when rows are inserted, and they should not be drawn when the anchor row is suppressed. Painting must stay fast on grids with very many rows.

Right now every way into the editor in the view goes through the owner hooks, OnCanEditCell and OnGetEditorType. A fixed cell is already refused without asking, and the existing escape test pins that down. Nothing per-cell can veto editing, though. So an owner that returns true for everything makes every normal cell editable, and a loaded sheet with locked cells loses that lock. The store has no notion of pictures either, so the view has nothing to paint.

I want read-only to be a property of the cell in the store, next to colours, comments and font styles, so it travels with the cell on structural changes and is kept by save and load. The view then checks it before it asks the owner. Folding it into OnCanEditCell would leave the lock depending on every owner doing the right thing, which is exactly what fails today. The test sets both hooks to approve and also records whether they were called. It expects EditCell, double click, F2 and typed text all to be refused with the hooks never consulted, and the cell text to stay unchanged. It also covers the way back: the neighbour at (1,3) still opens an editor, and once SetReadOnly clears the flag, EditCell on (1,2) succeeds. The clipboard has to honour the same flag. Paste skips the cell without calling the before-paste hook, and cut leaves its text in place.

Pictures belong in the store as a list of records: anchor column and row, offset, width, height, raw bytes and a format string. They are checked on add. The anchor must be inside the grid, and size and offset must not be negative. Row and column inserts and deletes shift their anchors, and a picture goes away when its cell is removed. ClearRect keeps pictures, since it only clears content and look. A generation counter lets the view cache decoded images instead of decoding the PNG bytes on every paint. The binary image format gains a picture list, so the version byte moves to 2. A format-1 image, which has the same layout minus the trailing empty list, must still load.

In the view, a picture is drawn scaled to its full width and height at the cell's top-left plus its offset. Data that cannot be decoded draws only a frame and must not crash. A picture whose anchor row is suppressed is skipped. To test drawing, I grab the viewport and sample pixels inside the target rectangle and just outside it. I also need a LastPaintedPictureCount counter to check how many pictures a paint actually handled: 2 with both pictures, 1 after the anchor row is suppressed.

The hard case is scale. With one picture per row over 100000 rows, painting must not walk the whole list. The obvious approach is to keep pictures ordered by anchor row and look only at those whose row lies near the visible band. That alone misses a tall picture anchored far above the view that still reaches into it. So the lookup also needs the tallest picture's reach, or some interval index. The large test pins both sides. Scrolled to row 60001, the painted count is above 1 but at most the visible rows plus one. The 60000-pixel-tall picture anchored at row 59000 still shows blue in row 60005, and so does the small picture in that row.

The store tests must extend the structure suite so that each surviving cell keeps exactly its own picture, offset and size. The round-trip check should compare Pictures() and IsReadOnly, and there should be a case with binary data containing NULs and an empty picture.